The new-game and hand-over tests in the flow suite overlap with each other and with the totals tests. They also pin details that do not matter. One test writes a cell first and then checks half-updated sums. A separate test covers a new game right after start-up. The end-of-game test repeats the grand total that the state snapshot already compares. The hand-over test counts log lines by their exact text. I want the flow tests cut to the behaviour that matters, with each rule checked once, so they are shorter and less brittle when display details change.

Today the first new-game test writes an 8 into Down\Up row 4 and ticks. It then starts a turn, calls, holds and rolls, and answers yes to the new game. After that it checks a mix of things: the written cell is blank, the lower Down sum is blank at once, the upper Down\Up sum still reads 8, and the call text still says CALL. The rest follows on the next tick. A second test checks that a new game straight after start-up shows zero sums once the tick runs. Those in-between sum values describe how the display is rebuilt halfway through, not a rule of the game, and they make the test fragile.

I can keep the real point, which is that yes ends the turn and the sums appear on the next tick, by dropping the prior write and staying inside the first turn. Before the new game, grandTotal() must still be blank, because no turn has ended. After the click and a tick it must be 0. That one test then also covers what the start-up test checked, so I delete the start-up test. I keep the check that the call text waits for the tick, with a short comment, and I keep the check that the next roll opens all 30 yellow cells. Emptying a written cell is no longer asserted here. I will check that some other test still covers it, probably the end-of-game flow.

In the test where the game ends at fifty-six cells, the grand total of 413 is already part of the state() text that I compare with `before`. The separate equality adds nothing, so I fold it into a comment. At the end I replace the rollVisible check after NewGame_Click with a tick followed by a grand total of 0. That shows a finished game resets to zero sums, which is the case the deleted start-up test partly stood for. Whether roll visibility after a new game is covered elsewhere still needs a look.

The hand-over test currently counts how many "handover 468" entries appear in the shell log. That needs std::count, so the file includes <algorithm>, and it needs a shell.take() up front to clear old output. The whileHandingOver hook already runs once per hand-over, so I count in the hook itself. On the first call it runs Timer1 and Timer2 nested. After the outer Timer2 the count must be exactly 1, because the nested tick must not hand over again, and the grand total must read 468, because the nested totals tick still runs. A later Timer2 of its own repeats the hand-over, so the running count goes to 2. Then the include and the log parsing can go.

Other files change in step with this. The harness now builds a Play struct, and Game becomes a fixture over it, so helpers such as write, click, yellow and state stay available here without change. state() now reads cells in fill order and also records soundOff, so the snapshot comparison in the end-of-game test is a little stricter. The totals suite takes over the "blank until the first turn ends" checks through a Call-column dakru, which is another reason to remove that overlap here.

The tests should pin down four things. During the first turn the grand total is blank. Answering yes asks the question and covers the board. The call display and the sums change only on the next tick, and the grand total then reads 0. A tick nested inside a hand-over never causes a second hand-over.